When a multiple-volume ARJ archive is converted to the target format and old archives are set to be deleted, only the main .ARJ file is removed. Its continuation volumes (.A01, .A02 …) stay behind as orphans. They should go along with the archive they belonged to.

In AFTER_CNVT, when DeleteOldArchives is on and the archive extension differs from the target, the code sets the screen action and removes `path` with Dos().remove_file. It handles a too-many-open-files error, but it knows nothing about volumes. For a split ARJ, the conversion reads the whole set, yet only the first file is erased.

I want to collect the further volumes before erasing, because the lookup reads the main file's header to see whether more volumes follow. After removal there would be nothing left to read. I delete the volumes only if removing the main file succeeded, and I ignore their individual results, so the existing error path for `path` stays unchanged. I pass `path` as both arguments since the volumes sit beside it under the same name. PackAnew's set-aside branch needs the same cleanup, keyed to the archive's real name. A test should convert a split ARJ, check that the ZIP holds the complete file, and check that .ARJ, .A01 and .A02 are all gone. It should also check that a set with a missing volume is left alone.